The diary snapshot code has its own private helper for getting the raw SQLite handle from a Qt connection. Other code, such as the exchange-file import that now needs per-statement limits, needs the same handle. Provide one shared way to get it, so the lookup is not duplicated.

Today DiarySnapshot has a file-local handleOf(QSqlDatabase) in its anonymous namespace. It returns null unless the connection is open and has a driver. It then takes driver()->handle() and checks that the QVariant is valid and its type name is exactly "sqlite3*". Only then does it unwrap the pointer. write() uses it to get the source handle and fails with "no open diary connection" on null. The exchange import now passes a step limit into its connection, so it will probably need the raw handle too. Copying this QVariant unwrapping into a second place invites the two copies drifting apart.

I am moving the function unchanged to NamedConnection as sqliteHandleOf. The header forward-declares struct sqlite3, so includers do not pull in sqlite3.h. That header already includes QSqlDatabase. DiarySnapshot then drops its QSqlDriver and QVariant includes and calls the shared function. A test should confirm that a closed or non-SQLite connection still yields null, so write() keeps failing cleanly.